In batch mode, a row's output name can point at the batch file itself. It can match the name, reach the file through a symbolic link, or be the file that arrived on standard input. The run then overwrites the input it is still reading. A period-99 request whose monthly files are links to one another has a second problem: one month silently replaces another. Each such row should be refused with a clear message before anything is written, and the other rows should still be drawn.

Today, when a pattern is given, AddRow builds the row's file name with BatchFileName, expands it into per-month paths with ChartPaths, and passes them straight to claims.Claim. That step only compares the row's names against names earlier rows claimed, so it is purely a name comparison. It cannot tell that "1.png" is a link to the batch file, or that a "-" batch on standard input is really "1.csv". It also never compares the months of one row with each other, so two month names that resolve to one file go through unnoticed. Comparing names more cleverly would still miss the stdin case, where there is no name at all.

My plan is to keep the batch's open file descriptor in BatchSettings, taken with fileno on the input stream in RunBatch, and default it to -1. I then test each output path against that descriptor with IsTheOpenFile from chart_target. Comparing against the open file probably means comparing device and inode, which covers a plain name, a link and standard input alike. The per-row month check belongs in the same shared header as MonthsSharingAFile, because the single-run path needs the identical refusal. The order of checks matters: the input-file check comes first and then the shared-month check. The clash with earlier rows comes last, so a row that names the batch file is reported as that and is not counted as a claim. I take the first matching path with std::find_if so the message names one concrete file.

Tests should cover the three ways of hitting the batch file: by name, by a link, and on standard input. Each must give the exit code, the exact "is the batch file being read" text, the batch file left unchanged, and the other row drawn. They should also cover linked months being refused in a single run and in a batch row, with nothing written.